Every time components are probed, each command probe runs its program again, and each run can block for up to 10 seconds. Probing repeatedly therefore costs the same every time, even when nothing on the machine has changed. A command probe's last result should stand until its program or the files it names change, or until something is installed.

Today `Supervisor::probe` builds the command and calls `common::child::run` with `kProbeLimit` on every call. A timeout, a start failure or a non-zero status all read as false. `probe_all` probes every component, so repeated calls rerun every command probe. I will keep the last finished run per component id in a map guarded by its own mutex. Both are `mutable`, because `probe` is const. The key is what the probe runs: the resolved program file, its size and modification time, the arguments plus a file mark for each absolute-path argument, the environment and the cwd. That means `resolve` must leave the anonymous namespace in the child code so the supervisor can call it.

There are several edge cases. A missing program never reuses a result and reads as false. A run cut at the limit or one that failed to start is not stored. I take the key before the run, so a file changed during the run is seen next time. `install` clears the whole map, because an install changes the machine. A test should count actual runs of a script across each kind of change.